The box-shape menu of the New buttons passes the raw clicked menu item to a single callback. Each user then has to work out the box size from the item's name. The menu should report the chosen box width and height itself, so pages just react to a shape.

Today TGridShapeMenu exposes a public std::function, OnItemClick, which each item's triggered handler calls with the QAction. A consumer such as the Play & Solve page therefore has to map the item back to a box shape on its own. Only one listener can be attached, and the callback is a plain field anyone can overwrite. I'll make the class a Q_OBJECT and give it a shapeChosen(int boxWidth, int boxHeight) signal. The triggered lambda will resolve the shape with ShapeOfMenuItem on the item's object name and emit that signal. I'll also drop the <functional> include.

This mirrors what TGridPopupMenu moves to. There I keep the QAction in the signal, because its items carry values rather than shapes. Any item that is none of the 19 shapes falls back to 3 x 3, and the header comment should say so. Callers need updating: the page's NovletGridsPopupMenuClick and PlayNSolveNewBtnClick now take a width and a height. Adding Q_OBJECT means moc has to see the header, so the build setup probably needs a check. A test should trigger items such as S2X2 and check the emitted pair, and should also cover the fallback.